On Windows, the batch converter fails to find records and folders whose names go beyond ASCII. This happens both for names found while walking a folder and for names given on the command line, because names reach the system in the ANSI code page. Names should be handled as UTF-8 bytes everywhere, as on Linux, so such records convert on every system.

Today the system header says names are passed through as terminated strings, but it does not say what encoding they are in. On Windows, argv arrives in the ANSI code page, which most names do not fit. The walk takes filenames through path::string() in the same narrow encoding, and child starting, own_path and chdir use the A calls. So a name like "rψ" is lost or mangled before any file is opened.

I want one rule stated in the header: names are UTF-8 on every system. Windows converts them to UTF-16 at the call and back to UTF-8 on return. The command line then needs a declared entry point that returns UTF-8 strings, its own name first and empty if argc is below one. On POSIX this simply copies argv. On Windows it has to read the wide command line, because no transcoding of the narrow argv can recover characters that are already lost.

The other uses of paths must follow the same rule: the filesystem paths in the walk, survey and report, and the W calls in the process code. A test should convert records and folders named with é and ψ, given both through the walk and on the command line, and check the listing and each output table.